Every save pays for writing the change log: each new log row is put into several indexes on the log table, so a save writes many extra pages. Saves should write as little as possible for the log. The log window's filters by date, user, action and employee must still search indexes and find every row, including the newest ones. Files made by earlier versions must be brought up to date when they are opened for writing.

Today each save's log row goes into every index on the log table, one for time, one for user, one for action and one for employee, and each of those costs page writes inside the save. The way out I'll take is a nullable log_pending column that stays outside the hash. The user and action indexes (probably the time one too) hold only rows where log_pending is NULL. A save writes its row with log_pending 1, so those indexes get no writes. append() takes the pending rows in once there are PendingRows (256) of them, so at most that many rows wait. A search that then asks for rows "log_pending IS NULL" beside its value would miss the waiting rows. So query() has to take the Database and call indexPendingRows() before a date, user or action filter runs. That changes query's signature and every caller.

upgrade() now has more to do. It adds the column and creates the new indexes. It drops the indexes earlier versions made that nothing uses now, such as ix_changelog_time, user and action. It keeps ix_changelog_employee. Rows already in an old file have log_pending NULL, so they count as taken in. A test should open a file from the older version and check the index names afterwards, that an action filter finds every matching row, and that verify still covers all rows. It should also check that each filter returns the same rows as plain SQL.